When a user logs in through the login dialog, the server's contact-list and block-list versions never get passed on to the local stores. As a result the stores cannot tell whether their copies are out of date. The versions should reach the stores, and only once the stores have been pointed at the logged-in user: after the user's block list has been opened and the contact list has been reloaded. This matters because versions handed over earlier would be compared against the wrong user's lists, or against no lists at all.

The login test fixture records subsystem calls in a log. An existing test already checks that login saves the profile, requests partner parameters once and reloads contacts at least once. What it does not cover is whether the list versions from the login reply ever reach the stores, or in what order that happens. The program's subsystems currently live as a small private class inside the view. That class only forwards partner parameters and the call-in-progress check, so any version callback falls through to the session's no-op defaults. Moving it into its own ProgramSubsystems unit means it can open the block list, reload or clear the contact list and pass contact-list and block-list versions on to the stores.

Order is the part that can go wrong. A version given to a store that is still set up for the previous user, or for none, would sync the wrong list. So the versions must come after the block list is opened at the user's Blocked.dat path and after the last contact reload. I compare against the last "reload contacts" entry rather than the first, because a reload can happen more than once. OpenBlockList and ReloadContactList both fall back to an empty or cleared list when there is no logged-in id.

The new test registers a user, logs in and waits until either a login or a notice arrives. It then looks up the positions of the block-list entry, "contacts v0", "blocks v0" and "partners v0" in the log. It asserts that the block-list open comes before both versions, that the last reload comes before the contact-list version, and that the contact-list version is passed exactly once.